The studio excerpt-processing benchmark only measures sources whose samples are 16-bit integers. A decoded source has its samples processed in float, and no benchmark covers that path, so a slowdown there would go unnoticed. I want a matching benchmark that renders the same music with the studio's preset as float samples.

BM_StudioExcerptProcessing runs over a dense range of cases on the bench music, which is loaded as int16 samples. For a decoded source, the program processes the samples in float. I can't tell from this benchmark how that path performs. The simplest comparison keeps everything else fixed: copy music(), fill float_samples by dividing each int16 sample by 32768, and set sample_type to SampleType::float32. Using the same music keeps the numbers comparable with the int16 benchmark.

I'll take the preset, kCases[1], through processing_settings, survey the sound for the curve, and pick loudest_excerpt. Inside the timed loop I'll only call render_excerpt, with memory_run_threads(0) as the other benchmark probably does. A single case is enough, so no DenseRange. When the music is missing, frames() is 0, and I skip with an error as the existing benchmark does. I'll copy the LoadedSound rather than take a reference, because I'm changing it. I still need to check that render_excerpt actually reads float_samples when sample_type is float32, and that leaving int16_samples filled causes no confusion.